The test helpers can only drive the game by mouse, by calling click and mouse-down handlers directly. Nothing lets a test press a key the way a real keyboard does. Keyboard play, such as Tab focus on buttons, Enter and Escape, arrow keys on the field, and letter and digit shortcuts, cannot be exercised end to end. We want tests to send real key presses, so that a whole campaign can be played by keys alone.

The helper header has press functions for familiar and magic icons that call handlers like mgcicon_MouseDown directly. For keys, calling a form handler directly would skip the routing I want to test. A real key goes to the widget that holds the Tab focus, or else to the window. So I'll build a QKeyEvent and send it through QApplication::sendEvent to form.focusWidget(), falling back to the form itself. I'll send a KeyPress followed by a KeyRelease, so that handlers watching either one see a whole stroke.

Callers speak in the codes of platform/keys.h. I map kKeyEnter to Qt::Key_Return, kKeyEscape to Qt::Key_Escape, and the left and right codes to the matching Qt arrows. Everything else passes through unchanged, on the assumption that Space, letters and digits already match Qt's codes. That assumption still needs a check against keys.h. Because of the pass-through, callers can also hand in Qt keys such as Qt::Key_Tab. Focus routing only works if a screen change drops focus from covered buttons, which show_screen now handles. The campaign player gets a keys callback wired to this helper, and a test should play a campaign through to a clear using keys only.